When a large file is recycled, the tool checks that it arrived under the Recycle Bin of its own volume. The bin lookup asks the system for the path's volume using the plain path, while every other path the tool gives the file system is in long form. Deep paths, or volumes mounted in folders, can therefore get a wrong or failed answer. The lookup should ask in long form, as everything else does. It should also stop being public API that exists only for tests, and still be covered through the recycle path. That coverage includes the case where the volume cannot be found.

Today `recycleBinFolderOf` passes the path unchanged to `detail::volumePathQuery`. It sizes the buffer as the larger of the path length plus two and MAX_PATH, and normalises the answer with `normalizePathStrict`. It then joins "$Recycle.Bin" to the result. When the query fails it returns empty with the system's last error, and when the answer does not normalise it returns empty with ERROR_INVALID_NAME. The function is declared in the header next to `detail`, and the only reason for that is a dedicated test. That test calls it directly, with and without a folder-mounted volume, and once with a query that finds no volume.

The problem is the form of the query. The path is in strict normal form, not the long "\\?\" form the tool otherwise uses, so a path past the classic length limit can be answered wrongly or not at all. My plan is to ask with `longPathStrict(path)` and size the buffer from that asked string. The system answers in the form it was asked, so the answer carries the prefix. I am relying on `normalizePathStrict` to bring it back to normal form, and I need to check that it accepts a "\\?\" input. If it does not, every lookup would end with ERROR_INVALID_NAME.

I am also making the function internal. I will move it up beside `verifyArrival`, its only user, and drop it from the header. Keeping it public only so a unit test can call it is the wrong trade. Without the direct test, its behaviour has to be pinned through `recycleThrough`. So `ArrivalInTheBinOfAVolumeMountedInAFolder` gains a `volumeFound` flag and a case where the item lands in the right bin but the volume query fails. That case must report Failed with ERROR_UNRECOGNIZED_VOLUME. It depends on `noVolume` leaving that error set, which the old direct test already expected. For that case the test swaps in `noVolume` just for the `recycleThrough` call, then puts back `FolderMountedVolume::query`. That means `query` must become public. `mountFolder` stays private.

The `FolderMountedVolume` fake has to follow the real system now that paths arrive prefixed. If the asked path starts with "\\?\", it should compare against the prefixed mount folder and answer with the prefixed folder plus a backslash. Otherwise no path would ever match the mount, and every arrival would fall through to `GetVolumePathNameW`. Any other path still goes to the system's answer.

In `TransferSourceAnswersAndArrivals` the table has grown a row for nearly every non-S_OK success code with a moved item. Those rows all exercise the same rule: with an item in hand, where it arrived decides. I will keep `COPYENGINE_S_YES` with a move below the bin as the recycled case. I will pair it with `COPYENGINE_S_PENDING` with a move directly into the bin as the failure, expecting 123. The `CopyBelowBin` row for `COPYENGINE_S_PENDING` and the item-less `COPYENGINE_S_YES` row are dropped as well. The item-less S_FALSE and S_OK rows already cover the "success code without item stays a failure" path. I am also adding a comment to the `AnswerOkWithoutItem` row saying that a success without an item leaves nothing to verify and so fails.

What the tests must pin down has three parts. First, an item that arrives under the folder-mounted volume's "$Recycle.Bin" counts as recycled even though the query is now asked with a long path. Second, arrivals directly in the bin or in an inner "$Recycle.Bin" still fail with 123. Third, a volume that cannot be found turns an otherwise good arrival into Failed with ERROR_UNRECOGNIZED_VOLUME. In every case the file should exist at its arrival path and no longer at its listed path.